The main window keeps the race settings in its own loose fields: lane count, accuracy, one-barrier mode, rounding up and the edge of the start signal. The meeting model that is meant to own the desk state never holds them, so the same facts live in two places and can drift apart. The settings should belong to the meeting. The window, the settings dialog and the start-up reading should all go through it. The configuration-dialog tests should check the outcome there, so they keep guarding what the dialog really changes and cover every setting it touches.

Today TFormMain carries Alg, LineCount, Accuracy, OneLS and RoundUp as plain members. cmd_EinstellungenClick fills the dialog from them and writes them back when the dialog is accepted. The tests for the configuration dialog read those members directly. For example, after ports one and three are set they expect f.Alg to be 1. They expect f.LineCount to become 6 and then 1 once "0" is typed into seBahn and held to the field's limits. They expect f.Accuracy to follow TipIndex plus one, and f.RoundUp to survive a restart through the RoundUp key.

I am moving these values into the meeting model, so the members go away and every reader and writer has to follow.

In cmd_EinstellungenClick, the dialog is now filled from a const reference to Model.settings(). The bound check on the edge stays the same: it must be at least 0 and below cbAlg->count(), and otherwise the index is -1. The tip index still comes from accuracy, giving -1 when it is at most 0 and otherwise min(accuracy - 1, 1).

On accept, the values go through setOneBarrier, setRoundUp, setAccuracy and setLanes. setLanes still receives seBahn->clamp(...), so a count that is typed but not yet confirmed is still held to the field's limits. setEdge is called only when cbPort1 has a selection and cbAlg has a current index of 0 or more, which keeps the rule that no chosen item leaves the edge as it was.

One alternative is to keep the members and mirror them into the model. That brings back the very drift I want to remove, so the window should only ever ask the model.

The test file then has to change. Each check on a removed member now reads the model: f.Model.settings().edge, accuracy, oneBarrier and roundUp, and f.Model.lanes() for the lane count. I use lanes() rather than settings().lanes because it is the accessor the rest of the suite reads. The dialog code itself fills seBahn from settings.lanes, and whether the two can ever differ still needs a look in the meeting class.

The assertions keep their meaning. After a rejected dialog, accuracy stays 0, lanes stay 6 and oneBarrier stays true. The cancelled edits do not leak into the next opening of the dialog. In PortOneBackToNoneClosesAll the edge keeps its value of 1. With the sixth port value set to 5, accuracy ends up as 2. After destroy and create, the RoundUp key still reads 1 and the new form's model reports roundUp as true. That last check is what pins down that the start-up reading now goes into the model rather than a member.

The start-up tests need the same treatment. They also have to write through Model.setLanes and setAccuracy where they used to assign the fields directly.

Other places that still read LineCount or Accuracy also need a look. sizeWindow sizes the window with ClientHeightFor, and the lane-count checks against height() in these tests would catch a stale reader. One example is height - 2 * 63 after going to six lanes.

What the tests should pin down is this: the dialog's accept path changes the model and only the model, the reject path leaves it untouched, and the values round-trip through the stored settings.